The driver's protocol definitions (control requests, device names, registry key, link status values) live under platform and are only partly shared. The setup program and the terminal reader each define their own "no state" value (255) and their own copy of the parameters key or library call types. These should all draw on one shared protocol definition, so that the values cannot drift apart.

This file reads each port's COMnConnectState value from the driver's parameters key. It uses kNoState in three places: as the default before the query, as the result when the value is missing, and to initialise every port in ReadTerminal. kNoState is 255 in the reading header. The setup program's header defines its own copy with the same value, next to its own kParametersKey string and its own stdcall BtCall type. Those duplicates exist because the shared driver-request header sits under platform and carries control codes, device names and link flags. I am moving it to protocol/driver_protocol.h and putting the link-status flags in protocol/link_status.h, where the no-state value becomes LINK_STATE_NONE.

In this file that means switching the include and replacing each kNoState with LINK_STATE_NONE. The reading header drops its constant and includes link_status.h. The printer, the watcher and the setup state follow, and setup uses the library's BT_*_t call types. Other includes of the old path need repointing too. LINK_STATE_NONE must still equal 255, because the JSON output writes "state":255 literally. A test should pin that value for a missing registry entry, and also check that a port whose value could not be read still reports unreadable.